When the engine crashes, it leaves debris behind. Half-finished mobile uploads stay under their hidden names in the channels' input folders, and PDF render folders stay in Temp/. Nothing ever clears them, so they pile up. On the next start the engine should remove whatever an earlier run left behind. It must not touch files the current process is writing, and it should log one line describing what it removed.

Today uploads land under the hidden kUploadTempPrefix name, and the PDF render path makes private folders in Temp/. Both rely on the running process to clean up after itself, so a crash strands them for good. I'll add a SweepLeftovers method on C_Kernel and call it from StartScanning. I put the call after ReadSettings so the channel table is known. It has to run once per process, so a leftoversSwept_ flag gates it. A later start in the same process could otherwise delete its own in-flight uploads. To recognise only our own names, I'll use IncomingFile::IsHiddenName and IsPrivateFolderName rather than matching prefixes loosely. As a second guard, only entries older than the process are removed. That way an upload arriving right now survives.

The sweep covers every channel's folder, active or not, and each folder only once even when channels share it. The test should check the single summary line, that the old leftovers are gone, that the fresh upload survives, and that a second start sweeps nothing. While I'm in this header I'll also turn the "SCREEN" check into PrintsToScreen, because ProcessFile uses it now and the upload channel choice will need it too.